WRITE and READ arguments that start with `##`, such as `W ##class(Foo).Bar()`, fail to parse. The leading `#` is taken as a form-feed format character. A doubled `#` should start an ordinary expression argument, while a lone `#` should still mean form feed.

In ParseWriteArg and ParseReadArg, the first character is checked with Peek(). A `!` or `#` is consumed immediately as a NewLine or FormFeed format argument. For `##class(...)`, the first `#` becomes a FormFeed. Parsing then resumes at the second `#`. That `#` is again taken as a FormFeed, and what follows, `class(...)`, is left over instead of being read as part of one expression. The fix is a one-character lookahead: treat `#` as a form feed only when Peek(1) is not also `#`. Otherwise fall through to the normal argument path, which probably already handles the `##` syntax in expressions. I still need to confirm that. I prefer this narrow lookahead to special-casing the word `class`, because any `##` is never a valid pair of form feeds inside one argument.

Edge cases: `W #,!` and `W #!` must keep working, since the character after `#` there is `,` or `!`. `W ##` with nothing valid after it should now give an expression error rather than two form feeds. Tests should cover `W ##class(A).B()` and `R ##class(...)` producing expression arguments, plus lone `#` and `#!` still producing FormFeed.